When a media receiver is removed from the Tessel, or a queued add/remove request is consumed, the removed entry can stay alive inside the container's storage. This happens especially when it was the last element. A removed receiver then lingers past the point where it should be released. Removing a receiver or request should leave nothing of it behind, so its lifetime ends when the Tessel lets go of it.

Today `removeMediaReceiver` calls `_mediaReceivers.removeAt(index)` and then moves the receiver to `_retired` after `detach()`. `checkRequestAddMediaReceiver` and `checkRequestRemoveMediaReceiver` pop the front of `_addRequests` and `_removeRequests` the same way. The catch is that `koArray::removeAt` keeps a removed last element in its storage instead of destroying it. For `_mediaReceivers`, that leaves a `koObjectPtr<vzMediaReceiver>` sitting in the dead slot. The receiver probably outlives its retirement until some later append overwrites the slot. A stale `koString` address or `RemoveRequest` can linger in the same way.

I could change `koArray::removeAt` itself. But that container is shared, and other code may depend on its current behaviour, so I'd rather not touch it for this. Instead I'll add a small local template in the anonymous namespace. It assigns `T()` to the element first and then calls `removeAt`, so the dead slot only holds a default value. I'll use it at all four removal sites. This requires every element type to be default-constructible and assignable. For a non-last index the extra assignment is harmless, because the shift overwrites the slot anyway. The index math in the reverse loop over `_removeRequests` stays the same. A test should add receivers and remove the last one. Once `_retired` is cleared, the receiver's destruction or release should be observable, and it should no longer be held by `_mediaReceivers`.